When the response cache gets a 304 and serves its kept answer for a GET of an XML document, the body goes out to a temporary file and is parsed back from it. That disk round trip is wasted for a plain document. The kept answer should load from memory, with the same outcome, status and error reports as a fresh answer. Anyone who keeps temporary files should still find the kept answer there.

Today FetchDocumentBody hands the target to check.ServeKept, which probably writes the kept body into the response file. GetDocument then always runs LoadCheckedResponse on that file, and LoadResponseDocument does the real work: it creates the document, selects XPath, parses, turns a failed parse into the HTML or foreign-format reports, and runs the validator. I want ServeKept to give the body back through an optional string instead, and GetDocument to send a kept body down a separate load path. That path parses the bytes directly and reuses the same document creation and validator step, so those two pieces should be split out of LoadResponseDocument rather than copied.

I do not want to rebuild the error reporting for bad content in memory. When the bytes do not parse, or when the PreserveWMSTempFiles switch is set, I write the body to the file and fall back to LoadCheckedResponse. The reports and the kept temp file then match a fresh fetch exactly. A refusal from the validator must still set RequestAccessDenied. Tests should compare ok, status and reports between a fresh fetch and a kept one for four cases: a good document, HTML sent as XML, a foreign format, and a validator refusal. A further test should check that the switch leaves both temp files in place.